Batch rendering does not hold up against tables or command lines from someone else. A file name such as ":/x" may not stay inside the output folder. Control characters in cells or keys reach the terminal raw. Out-of-range DRAWSTYLE values, very long cells, rows with huge numbers of fields and oversized headers need clear per-row messages instead of odd results or an abort. A table of a few tens of megabytes can exhaust memory. A table should also be readable from a pipe with "-", and asking for far more workers than cores should warn and carry on.

The batch tests start the render binary through `run()`, which takes only the arguments and leaves the child in whatever folder the test runner uses. That does not work for the case I care about most. A name beginning with a colon looks like a Qt resource path, and if it is mishandled, a relative output could end up next to the table rather than inside `out`. So `run()` gets an optional working directory, and the new rows run from the table's own temporary folder with relative `rows.csv` and `out`. After each run I list that folder, hidden files included, and require it to hold only `rows.csv`.

I group the hostile inputs into one data-driven test, `hostileRows`, because they share a shape: a table, extra arguments, an exit status, a piece of stderr, and the exact list of files in `out`. Names ":evil" and ":" must become ":evil.png" and ":.png" inside the folder. ":/x" must be refused as row 3 with a message that it would leave the output folder. With `--labels`, the colon name must also get its `.json`. The expected file list matters as much as the status. In the DRAWSTYLE row, 999, 11 and -1 are refused and the run exits 1, yet the valid row with 5 still produces `d.png`, and row 1 is named in the message.

For control characters, each test checks two things. The message must carry the escaped form, such as `\x1b]0;owned\x07\x1b[2K` in quotes, or `NO\rKEY` for a header key. Separately, every row asserts that stderr contains no raw ESC or BEL byte at all. That check runs on every row, so no other message in these runs can leak one either.

The size rows set the limits users will hit. A 5000-character LE_TXT is cut to the first 1000 with a warning and still renders `1.png`. A 5000-digit PLAN_H is refused, since a number that long cannot be meant. A row of 100000 commas is reported as 100001 fields against a header of 1, and a header of 5000 commas as 5001 columns. `--jobs 256` must warn about what the machine can use and still finish with status 0. The other test files suggest the parser now cuts cells as it reads them and counts fields per row without holding each one whole, and that the worker count is fitted to cores and memory. Those parts still need their own checks in process.

Standard input gets its own test, because it needs to write to the child. I pipe "file\nfrom-a-pipe\n" with `--batch -` and expect `from-a-pipe.png`. Then I name `/dev/stdin` as the path and expect status 1 with the message that it is not a regular file and that - reads standard input. Only the explicit dash should read a stream, so a path that turns out to be a pipe is refused plainly.

Last, memory. I write a table of "LE_TXT" plus one row of 40 × 2^20 commas and run it with `--jobs 1` under an RLIMIT_AS of 1200 MiB, set in the child process modifier. The comment records that the parser used to take 27 times the table's size, which would not fit under that limit. The run must exit normally with status 1 and report 41943041 fields. AddressSanitizer cannot start under an address-space limit, so I skip the test when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` reports it, to cover both compiler families. `<sys/resource.h>` comes in for `setrlimit`.